The loop-set quality measure cannot tell apart loops that run through different shots joining the same two stations. When three shots join two stations, the two loops the minimal search finds both read as "0-1 twice". They are counted as dependent, so the rank drops and a correct basis is reported as not one. The minimal search should record which shot each loop edge runs along. The measure should use that record when it is valid and fall back to matching by station pairs when it is not. Hand-built loops with zero or bad flags must still be measured as before.

Today MeasureLoopSet resolves a loop into shots by station pairs only. The k-th edge of a loop joining two stations stands for the k-th shot, in edge order and either direction, joining them. Loops from FindLoopsMinimal carry zero Flags, so there is nothing else to go on. The existing test with three shots between stations 0 and 1 shows the result. Two real, independent loops both resolve to the first two shots, and the measure reports {2, 4, 1, 2, 2}: rank 1 where it should be 2. That makes a genuine basis fail IsBasis whenever a survey has parallel shots, which is exactly where loop closure matters.

The cause is information loss. The walk builder knows each shot index (run[k]) when it emits an edge, then discards it by clearing Flags. I want the builder to store index plus one in each edge's Flag, so zero still means "not named". The resolver in TLoopShots should then try those Flags first. It accepts them only if every edge's flag is within 1..Count, names a shot whose stations match the edge (via SameEdge, which probably ignores direction), and no shot repeats. Then it still checks that the shots form a closed walk. If any condition fails, it clears the partial shot list and runs the old station-pair matching unchanged. I prefer this to inventing a new loop field because Flags already exist per edge and were unused on this path. It also keeps hand-built loops, which default to zero flags, working as before.

The edge cases are the validation failures. A flag of 0 on one edge, a flag past the end, a negative one, the same shot twice, or a shot whose stations don't match the edge must all fall back rather than be trusted. I'll test that with a square loop whose edges carry each of these flag sets, expecting IsBasis each time. The fallback also has to be all-or-nothing. One bad flag discards the rest, so mixed loops aren't half-resolved. Self-loops are worth covering too. Two shots from a station to itself should become two distinct one-edge loops.

Other things need updating. The header comments for FindLoopsMinimal and MeasureLoopSet should document the Flag meaning. The minimal-loop tests' ExpectWalks currently asserts every Flag is 0, so it must take the graph and instead assert that each flag names a matching shot with no repeats. The Flags field on these loops may be read elsewhere, which I still need to check.

Tests should pin down several cases. The three-shot case should now measure {2, 4, 2, 2, 2}, and zeroing the flags with SetAllFlags(0) should bring back the old {2, 4, 1, 2, 2]. Three loops named as shots 0+2, 0+1 and 1+2 should give rank 2 out of 3 closed, since one is the sum of the others. A graph with three parallel shots and two self-shots should yield loops of sizes 2, 2, 1, 1 forming a full basis.